The instrument's link facts are scattered across two classes. Whether an instrument is connected, which transport it uses, its identity fields and its boot-loader flags sit partly in DualComm and partly in DevCommands. That makes tests and callers reach into connection and command code just to read or set plain state. The goal is one home for this shared link state, with the main-window shutdown tests using it.

Right now the shutdown tests set DualComm::Connected to pretend an instrument is linked, and the boot-loader case also sets DevCommands::BootLoaderFlags to 0x80. That case checks that QueryUnload returns false and that the only recorded call is "close usb". Other suites touch the same facts from both places: Transport, Enables, OneUnit, ScriptSize, VersionBuild, HardCfg, Lang and FileDevLoaded. These are plain data describing the linked instrument. They are not behaviour of the link driver or of the command layer, so I am moving them into a single state holder, LinkState, reached through core/LinkState.h. I considered folding everything into DualComm, but that would make DualComm the owner of device identity fields it does not produce.

Operational flags stay on DualComm, because they drive connection behaviour: Connecting, LinkBusy and AutoConnectArmed, along with the OpenLink call. The three shutdown tests keep their expectations unchanged; only the state they seed moves. The production code that reads Connected and BootLoaderFlags during shutdown has to read the new location too. If it doesn't, the boot-loader test will quietly stop covering the case where no closing command is sent.